The allocation-bound test keeps its own hand-written list of record families: which reader and clean-up each one uses, and which root element it has. A family added to the record descriptions is silently left out until someone remembers this list. The GigE family is also only exercised from files, never from a document in memory. I want the test to cover every family the record descriptions know, under each root it accepts, both from memory and from a file. The checker keeps its own larger per-byte allowance. Coverage should not depend on editing this test.

Right now families() builds a literal vector of Family entries. For each family it wraps a C-style read function, such as qal3_parse_ev_list_read, parse_descr_list_read or parse_env_index_dict_list_read_2010, in a reader<T> template. Each entry also gets a matching clean-up lambda, held in a small Records<T> holder whose destructor runs it. The chan reader is listed twice, once under CHANDESCRIPTIONS and once under DAQvariables. GigE has a null memory reader, so it is only read from files. The checker entry is last, with root BMR and factor 48. Every other entry uses factor 8.

The problem is duplication. The record descriptions in record_fields.h already give, per family, a root, read_text, read_file and clean. They also give a Families type list that other tests and fuzz targets walk with std::apply. This test repeats all of that by hand, with its own clean-up lambdas and its own headers for each parser. A new family, or a changed clean-up, can drift out of sync without anyone noticing.

So I generate the list from qal3::records::Families. For each tag I take R and D = Description<R>. I push one entry for D::root and, if it is non-null, another for D::other_root, both named D::document. The chan family keeps its DAQvariables entry that way, with no special case. For this to compile for every family, the shared FromFamily base needs a default other_root of nullptr, and chan keeps its own kDaqRoot override. Once that default exists, I don't need the SFINAE probe the registry test uses for other_root. I'll make sure the registry test stops using it too.

The reader becomes reader<R>(from_file). It calls D::read_file(text, &list.items, {}), or D::read_text(text, std::strlen(text), &list.items, {}), and counts a non-zero code as a refusal. Ownership moves to qal3::records::OwnedList<R>, which probably frees its items through Description::clean. That retires Records<T> and all the clean lambdas. It also means GigE now gets a memory reader, because its description provides read_text. The comment on the memory field should no longer say it may be null. Only file stays nullable, for the checker.

There are edge cases to watch. read_text is handed strlen(text), so a document with an embedded NUL would be cut short. The documents this test feeds are probably plain text, but the old memory readers never took a length, so the behaviour there is at least no worse. The chan readers used to be called with explicit false, false flags. Passing default Options should give the same behaviour, but I need to confirm that Options{} means no DAQ variables and no other extras. The generated entry names come from D::document, not the old short labels like "evlist" or "envdict2010". Anything that reports or filters by name will see different strings, and both chan roots will probably share one name, told apart only by root. The checker still needs its separate entry with factor 48, added after the generated ones.

For tests, the existing bound check over each family's documents carries over. What it must now pin down is that every member of Families shows up with each of its roots, GigE included, and read from both memory and file. It must also check that the checker still runs under BMR with factor 48. The headers for each parser go away in favour of record_fields.h, and <cstring> comes in for strlen.